The File menu does not show recently opened documents, so reopening a file means browsing for it again. The menu should list the document manager's recent files as numbered, mnemonic entries, and choosing one should open that file. Start-up also needs a way to fire commands such as New after the current event instead of immediately.

Right now Frame builds menus, accelerators and command routing, but nothing ties a menu to DocManager::recentFiles(). The recent list changes while the app runs, so a menu built once would go stale. I plan to rebuild the entries on the menu's aboutToShow signal. Each time, I remove and deleteLater the actions from the previous rebuild, which I keep in a member vector, and then insert fresh ones before a given action such as Exit. If the manager is missing or the list is empty, nothing is added, not even the separator. Each action captures its path by value and opens it through OpenPath. I give the actions objectNames so a test can find them. For start-up commands I add a queued invokeMethod wrapper around routeCommand, so the command waits for the event loop.

The test covers these steps. It adds a real file to the recent list and emits aboutToShow. It then checks that "recent0" has the text "&1 path" and that triggering it opens exactly one document with that path. Finally it posts CmFileNew and checks that nothing happens until events are processed, and that afterwards there is one more document.